Gateway merging for an area never yields link or dest nodes for the area's places. The merge reads places through a list that is always empty, so places named "link…" on the border never become link nodes, and other places never become dest nodes. The gateway graph therefore misses every place-based entry point. The scan should read the places the area actually holds, with the same rules as today: a link node per "link…" place touching the border, a dest node per other place. The place's own central tile should be the node position.

Today `area::merge_gateways` scans each of the four sides and then calls `scan_places(place_outlines(), nodes)`. `place_outlines()` returns an empty vector, and its comment says the area holds no places of its own yet. So whatever places the area keeps in `places`, the place scan loops over nothing. The rules inside `scan_places` are already in place. A name counts as a link when it starts with "link" and is at least four letters long. A side is chosen from the place's border tiles, and the last border point decides. The node is built at the place's central tile with the area's `world_offset`. The only thing missing is real input.

I could make `place_outlines()` copy each place into a `place_outline`, but that keeps a second description of a place (name, tiles, central tile) that can drift from the real one. It also copies every tile list on every merge. The simpler fix is for `scan_places` to take only the node list and iterate `places` itself. It would dereference each `ref<place>` and read `name`, `tiles` and `get_central_tile()` directly. Then `place_outline` and `place_outlines()` have no users left, so both go from the header and the source. The declaration of `scan_places` narrows to `scan_places(node_list&)`. The call in `merge_gateways` drops its first argument. Any other caller of the two-argument form needs a look. The new benchmark probably builds its area through `merge_gateways` anyway.

The classification logic itself should stay as it is. I'll keep the prefix check, the side detection from the place's tiles, the dest naming, the `north` side for dests, and the log lines. One thing to watch is whether the place's tiles give the same positions the outline's tiles used to. The west-column case at x = 0.5 and the east one at x = 4.5 rely on the border test treating those as edge tiles.

The table test can no longer pass an outline. Each case will instead name a place and give its tiles. The test builds a real `place` with `init` and `set_tile`, assigns it as `a->places`, and calls `scan_places(nodes)`. It should pin down these points:
- exactly one node per place;
- the type and side for link names, longer "link…" names, a corner-crossing place, an off-border "link", a short "lin" and an ordinary name;
- the node position equal to `get_central_tile()`;
- the world position at the area offset;
- dest nodes carrying the place name with no neighbour, and link nodes carrying the neighbour of their side with no name;
- the exact stdout report line for each kind.